The hardness-testing windows (Brinell, and likewise Vickers, Rockwell and the general hardness overview) cannot be translated. Their window captions, menu items, the screen-reader name and description of the drawing, and the long explanation text beside the drawing are all fixed German strings. A translator has no way to supply other languages for these windows. All of these texts should be translatable, and translators need enough context to know how each text is used. For the explanation box, a translation must be able to break its lines in its own places, since the box only has limited room.

Right now TFormBrinell::explanation() returns a reference to a static QStringList. The list holds 27 hard-coded lines, the text lines written as QStringLiteral and the empty paragraph separators written as QString(). The constructor also passes the caption "Härtemessung nach Brinell (DIN EN 6506-1)", the two menu labels and both describeDrawing strings as QStringLiteral. None of this goes through Qt's translation system, so lupdate never picks it up and the window stays German in any locale.

The captions, menu items and drawing descriptions are simple to fix: wrap each one in tr(). The object names, "TFormBrinell" and "BerechnungderBrinellwerte1", have to stay QStringLiteral. They are identifiers, not visible text. Each tr() call also gets a //: comment for translators. For the menu items the comment says the access key follows the &. For the describeDrawing pair it explains that the first text is the drawing's name and the second describes what it shows after a run, because that is not clear from the German alone.

The explanation is harder. I could wrap every existing line in its own tr(). That would force a translator to keep the German line breaks, and those breaks sit mid-word ("defi-", "aufzu-", "Prüfkörperdurch-"). Another language cannot follow them sensibly. Instead I make it a single tr() string with \n between lines, then split it on '\n' to get the QStringList the base class already accepts. The translator comment sets the limits: one line per \n, lines of at most about 36 characters, at most 27 lines, which matches the current box. With that, a translation can choose its own breaks and still fit.

The split has edge cases. Each empty QString() entry turns into "\n\n", so splitting with default behaviour must keep the empty parts. They are the paragraph gaps, so I must not pass SkipEmptyParts. Brinell's last line has no trailing "\n", which means there is no extra empty line at the end, and the German source still produces exactly 27 lines. Leading and trailing spaces inside the lines stay as they are. The return type also changes. Since tr() depends on the current language, explanation() cannot return a const reference to a static list built once; it returns QStringList by value. Because it is used in the constructor's initializer list, tr() runs at construction time. That is probably fine, but when the form is created relative to installing the translator still needs a check. The declaration in the header has to change to match.

The same pattern goes into the Vickers, Rockwell and overview forms. Their box widths differ, Rockwell's box being narrower at about 33 characters, so each comment states its own limit. Rockwell's list ends with several blank and single-space lines. Those must come out as the same sequence of "\n" and " " parts, so the line count does not change. Every class using tr() needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and that still needs a look in the headers.

A test should check that explanation() with no translator installed returns exactly the old 27 Brinell lines in order, with the empty separator lines at the same positions. It should also check the Rockwell and Vickers lists against their old contents, trailing " " entries included. A second check could load a test translation and confirm that the caption and menu text change.